Our CSV curve files can only say one measurement range for the whole file, through the "# range_ohms:" line. A curve whose points were taken on different ranges, for example low currents on 10 kΩ and the forward knee on 100 Ω, loses that information when saved. On reading it back, every point seems to share one range, or none. We want such curves to keep each point's range through a save and load, with a point's range left empty where it is unknown. Single-range curves must still be written exactly as before, so that existing files and scripts keep working.

Today CsvPoint holds only volts, amps and the clipped flag. CsvFileText writes one "# range_ohms:" line from CsvMetadata and a fixed three-column header. ReadCsvText rejects any row with more than 3 fields. A per-point range therefore has nowhere to go. I'll give CsvPoint an optional rangeOhms, plus a constructor so the existing brace initialisers keep working and the new fourth argument can be passed. When any point carries a range, the writer adds a range_ohms column. In that case it drops the file-level range line even if the metadata names one, because one line would contradict some rows. If no point carries a range, the output stays byte-for-byte the old form.

On the reading side, I'm tempted to simply allow four fields, but that is wrong. With comma separators, an unquoted decimal comma such as "1,5" splits a value, and a stray fourth field would be taken for a range. So the fourth column is accepted only when the header line's fourth field, trimmed, is exactly range_ohms. I record that in a new rangeColumn flag on CsvContent. Without that header, the limit stays at 3 fields, and the error message names the limit actually in force. Rows under the range header may still have two or three fields. An empty fourth field means the range is unknown. A present one must parse, with a decimal comma allowed where the separator permits it, and be greater than zero. Otherwise the error names the line and the value.

The writer must refuse a point range that is zero, negative or not finite, just as it refuses non-finite volts and amps. Tests should cover several things. A mixed file should round-trip to equal points with no file-level range. The reader should handle trimmed header names, empty range cells, short rows and the decimal-comma form. A fourth column with any other name should still be rejected. Words, unit suffixes, zero and negative ranges should each be rejected with their line number. The curve-level writing probably needs a check too, so that one-range curves keep the old form.